The layer names (Scenery, Color, Loop, Monochrome, Face) are unscoped enumerators, so every file that includes the layers header gets them as bare global names. Words like Color and Loop are generic enough to clash with other enumerators in the project. Examples are blend modes, scale filters, scan kinds and app phases, and the code leans on those staying distinct. I want the layer names scoped so that every use reads as a visual layer. They still need to work as plain integer indices into the per-layer tables and as arguments to the pool functions. The pool tests should be updated to match.

Today the layers header declares `enum VisualLayer : int { Scenery = 0, Color = 1, Loop = 2, Monochrome = 3, Face = 4 }` at global scope. Any translation unit that includes it gets `Color`, `Loop` and the rest as bare identifiers. The pool tests use them directly, as in `Fill(Color, ...)`, `ImagePools[Scenery]` and `StepImage(Loop, 1)`. They also pass a bare `Images` to `ScanFolder`. Nearby code has the same habit with `Running`, `Opaque`, `Additive`, `Nearest` and the knob limits. Several of those sets are being scoped in the same sweep, and bare names like `Color` are the likeliest to collide once they share a header.

The obvious fix is `enum class VisualLayer`, but that breaks what the layer value is used for. It indexes `ImagePools` and `LayerFolders`, and it is taken as an `int` by `SelectImage`, `StepImage` and `Fill`. Tests also compare it with `LayerCount` and pass `-1` and `LayerCount` to `SelectImage` to check that non-layers are ignored. A scoped enum would need a cast at every index and every call. Instead I put a plain `enum Index : int` inside `namespace VisualLayer`. Callers then write `VisualLayer::Color`, which reads the same as a scoped enum, and the value still converts implicitly to `int`. I add a comment in the header explaining why the namespace is used. `LayerCount` stays a separate `constexpr int`.

In this test file every bare layer name becomes `VisualLayer::X`. The calls to `ScanFolder` become `ScanKind::Images`, which probably means that enum has become scoped elsewhere; I still need to check its declaration. One test builds a table of cases with `int layer` fields and lists many layers. There I use `using namespace VisualLayer;` at the top of the test body rather than qualifying every row. That keeps the table readable, and it works because the layers are now in a namespace and not an `enum class`. Elsewhere I write the qualification out in full, since each test only touches one or two layers.

Some cases need care. `SelectImage(-1, 0)` and `SelectImage(LayerCount, 0)` still have to compile and stay ignored. They will, because the parameter is `int` and `Index` is unscoped. `SCOPED_TRACE` messages that stream `c.layer` keep printing numbers. The `int layer` fields in the case structs accept the enumerators without change. Inside the namespace-using test, `Color` could be ambiguous if some other `Color` is also visible. Since that is the reason for the change, I should confirm the test still compiles.

Other files need updating too. The scene setup, the resources tests, the panel tests and the layer drawing code all index `ImagePools` by layer, and each must use `VisualLayer::`. The same files touch `AppPhaseValue::Running`, `BlendMode::`, `ScaleFilter::` and `KnobLimit::`, so those enums need matching edits. I should search the whole project for leftover bare uses of the layer names, including the pools module and the settings code that map `ColorNext` and the others to layers.

The behaviour of the tests must not change. Step wrapping, choosing by the next setting, rejecting out-of-range selections, loop direction and offsets, reset releasing images, and background loads all keep the same expectations. The change is only in naming. If everything compiles and passes unchanged, that shows the enumerator values and the implicit conversion to `int` are intact.